A malformed or hostile texture archive can make us allocate huge buffers before anything is checked. A texdb entry can claim a stored size beyond the end of its file, or an uncompressed size far larger than its compressed bytes could ever produce. Such entries should fail cleanly and count against the per-thread decode budget, so one bad file cannot exhaust memory.

Right now `read_texdb_entry` seeks to the record's offset and reads `stored_size` bytes straight away. Then, for compressed entries, it zero-allocates `uncompressed_size` bytes before Oodle ever sees the data. Both sizes come from the record, so either one can force a large allocation that only fails later, or never fails. I want to check `reader.remaining()` against `stored_size` first and return an unexpected-EOF error when the file is too short. For compressed entries, I also want to reject any `uncompressed_size` above `oodle_decoded_bound(stored_size)` with `decompression_failed`.

The other decode paths now charge the thread budget through `charge_decoded` (inflate, WBP planes, image frames). So I charge the stored read here, and also the decoded buffer when there is one. The raw/equal-size path returns after only the stored charge. Tests should cover a truncated entry, an inflated uncompressed size, a budget overrun, and a normal entry that still decodes.